The names of the files and geodatabases a run writes into a model directory ("Model2D.gdb", "Result2D.gdb", "boundary.xy", "HYDROMODEL.DAT" and so on) are spelled out separately by each writer. The model-directory check needs to know exactly what a run writes, so these names should be defined once and shared.

Right now GeodatabaseExporter::init builds modelDatabasePath and resultDatabasePath from the literals L"/Model2D.gdb" and L"/Result2D.gdb". TavuMod, GenerationJob and TriangleNet each hard-code their own output names in the same way. The model-directory logic is meant to decide whether a folder holds a model by looking for entries a run writes: a regular file under a file's name, or a folder under a geodatabase's name. It is also meant to name what else the folder holds (how many entries, their size, the first three names) before removing it. That only works if it reads the same names the writers use. With scattered literals, a rename in one writer would quietly break that check.

So I am putting the names in a shared ModelFileNames.h under a modelfile namespace and having each writer include it. The exporter stores wide paths, so it takes narrow constants and runs them through widenString. Keeping the narrow form as the single source is better than adding wide duplicates, since narrow is what every other user needs. The resulting paths should stay exactly the same. Tests should check that a folder containing Model2D.gdb/ or Result2D.gdb/ counts as a model, and that unrelated entries are named in the warning.